The helper that records a timestamp for each accepted write sample assumes every accepted progress report adds a new sample. Once a pass's closing report may replace the sample before it, the timestamps drift out of step with the card's samples. Keep exactly one timestamp per sample.

Right now writeOneStream appends e.atMs - sim.startedAt() to atMs whenever addProgress accepts a WriteProgress event. The sample series is changing: a report with percent above 99 that follows an entered sample overwrites that sample instead of appending. addProgress probably still returns true in that case, so the helper would add an extra timestamp and leave atMs one longer than card(PassDirection::Write).samples(). Anything that pairs times with samples would then be off by one at the end of the pass.

I could copy the replace rule into the test and check the percent there. But whether a replacement happens also depends on hidden state: a zero-speed report clears it, and it differs when the last stretch comes before any look. So I'll resize atMs to the series' real length after each accepted report and set the last entry. That covers both appending and overwriting. A test should check that atMs.size() equals the sample count and that the last time belongs to the final report.